When a menu is open and the user presses a number key, the menu passes that key to its list. If the list does not consume the key, the same event is dispatched to the list a second time instead of being reported as unhandled. A key should reach the list once, and an unconsumed digit should come back to the caller as not handled. Digit selection and arrow-key focus-move notifications also have no tests, so this behaviour could regress unnoticed.

In `TMenu::numberChoice`, the first statement asks `m_mdata->list->handleKeyEvent(event)` whether it took the key. If it did not, the function returns the result of calling `handleKeyEvent` with the same event again. That second call is pointless at best. It runs whatever the list does with a key twice, and its answer can differ from the first if the list changed state. Only after a successful first call does the method set the `NUMBER_CHOICE` flag and go on to the UI work. So the correct answer when the list declines is plain false. The caller can then try other handling.

I could cache the first result and return it. That is the same thing as returning false, because that branch is only reached when the result was false. Returning false directly is clearer. Nothing else in the method needs to change: the success path stays as it is.

I want a test in the OnStack fixture that pins the surrounding key behaviour. With a three-row menu opened on the stack, a down key while the rows fit should produce no "161:0" notification from the menu. After I give the list and rows bounds, make it scrollable and set focus to row 0, a down key should be handled, move focus to index 1, and produce exactly one "161:0". Pressing digit 3 should be handled, close the menu so the stack size drops back to 1, and end with "160:2", the same as choosing that row with SELECT.